The Z80 can now reach RAM pages directly instead of through the page handlers. The instruction-vector runner swaps in its own flat 64 KB memory but leaves the machine's direct-access pages in place. As a result, vector runs would read and write the Z80's own RAM instead of the test memory, and writes would skip the recording that checks which addresses an instruction touched. The runner must test against its own memory again and leave the machine's map intact afterwards.

z80vec_run_file saves memz80_fetch_table and memz80_store_table and points every page at flat_fetch and flat_store. Afterwards it copies the saved handlers back. memz80_init now also fills the per-page bases, memz80_fetch_base and memz80_store_base. For pages whose handlers are the RAM's, those bases point into cpuz80_ram, mirrored every 8 KB. The runner never touches the bases. A page with a base is probably reached in place without calling the handler, so on the RAM pages the vectors would run against cpuz80_ram instead of the flat ram.

I'll save both base arrays next to the handler tables and restore them the same way at the end. For each page I'll set the fetch base to ram + (p << 8), so reads take the bytes in place, as the real RAM's do. That also exercises the in-place read path under the vectors. I'll set the store base to nullptr, because flat_store notes every address written and the vectors need that record. Putting every access through the handlers would be simpler, but then the vectors would never exercise the in-place reads. The test helper install_flat_ram gets a matching choice, in place or handlers only. The restore has to run on every path that returns after the tables are swapped. The early gzopen failure returns before the swap, so it needs nothing. A useful check is that the machine's bases are unchanged after a run.